The test that checks that destroying the grid waits for picture threads still inside it uses a hand-built mutex and condition-variable holder, plus a separate polling helper. The holder counts entries and can be opened and closed repeatedly, but the test needs it to stop exactly one repaint and then let it go. That extra machinery makes the test harder to read and to trust. The test should prove the same thing with the least synchronisation needed, in the same style as the other hold-based tests in the suite, and keep the same timeouts and checks.

Today `HeldWindow` guards a `hold_` flag and an `inside_` counter with a mutex and a condition variable. `PresentRect` returns at once unless `hold_` is set. Otherwise it bumps the counter, notifies, and waits until `Hold(false)` clears the flag. The test calls `Hold(true)`, starts the first feeding thread, waits in `WaitInside(1)` for it to enter, then starts a second thread that blocks on the grid's lock. A generic `WaitUntil` helper polls `CallsInFlight()` until it reaches 2. The destroyer runs in `std::async` and writes its observation into a separate `second_done_first` atomic, which the test reads at the end.

The scenario only ever needs one held call. The first thread must sit inside `PresentRect` under the grid's lock. The second never reaches the window while the first is held, and once released it must pass straight through. So a one-shot hold is enough: an atomic `hold` flag that `PresentRect` clears with `exchange(false)`, and two promises. `inside` tells the test the thread has arrived, and `release` lets it go. That is the same shape the other hold-based tests in the suite are taking, so the pattern reads the same everywhere. I keep the members public because the test drives them directly, and this drops the `Hold` and `WaitInside` methods.

The edge cases sit with the promises. Each may be set once, and `get_future` may be called once. The exchange makes sure only the first caller after arming calls `inside.set_value()` and `release.get_future()`. Any later `PresentRect`, such as the second thread's call after the release or repaints during teardown, returns early. The test takes `inside.get_future()` once, with the same 5s bound as before, and sets `release` once. The old version let every call through after `Hold(false)`, so behaviour after the release does not change.

`WaitUntil` appears to have a single caller here, so I inline the wait. The loop polls in 1ms steps for at most 5000 iterations while `CallsInFlight()` is below 2. It is followed by `ASSERT_EQ(..., 2)`, which gives a clearer failure message than an assert on a bare boolean. I considered keeping the helper for reuse, but one call site does not justify it. Once the old holder goes, `<mutex>` and `<condition_variable>` are no longer needed. `<atomic>`, `<future>` and `<thread>` stay.

The async lambda can return `second_returned.load()` directly, which removes the extra atomic. The final check becomes `EXPECT_TRUE(destroyed.get())` after both joins. The check after release becomes an `ASSERT_EQ` on the 10s wait. If destruction never finishes, the rest of the test, joining threads and reading the result, cannot run meaningfully, so stopping there is right. The preceding 200ms check stays an `EXPECT_EQ` that the destroyer has not returned yet.

The test should still pin down three things. Destruction blocks while two calls are in flight and one thread is held under the lock. It completes after the release. By the time the grid is gone, the thread that waited for the lock has already returned from `Feed`. Nothing in the grid itself changes; this only rewrites how the test builds the held state.